When a reply is stopped partway through its transfer, because it runs past the size cap, the connection breaks off, or the agency stalls, the request fails, but the reader may already have built many megabytes of records from the part that arrived. That memory should not stay held after the failure. It should go back to the system, and the caller should still get the usual request failure. Large replies that are cut off happen often enough that this retained memory matters. A complete reply must still parse and hand out all of its records.

The reader consumes a reply in pieces as the transfer delivers them and builds table records as it goes. Records are probably views into a per-table store rather than owning their own strings. When the transfer is cut off, the request ends in an EASCException. What happens to the partly built store at that point is the open question. If it lingers in the reader, or stays in a pool the reader keeps for reuse, a 40,000-row reply cut at nine tenths leaves megabytes held for no purpose. I want an aborted read to drop the store explicitly and return its blocks to the system.

To check this without measuring process memory, which is noisy and platform-dependent, I'll have the reader keep a running count of the bytes it gives back when it releases a store. The test reads this count through TParseXMLData::BytesGivenBack and compares it before and after each failed request. A counter is cheap, and it tells me the release actually happened on the failure path, which an RSS reading could not separate from allocator behaviour.

The test has to cover all three ways a transfer stops. For the cap, I set MaxReplyBytes to nine tenths of the body. For the broken connection, I use BreakAfter, and for the stall, StallAfter, at the same point, each with a large cap of 256 MB. I set StallTimeoutMs to 500 so the stall case ends quickly. Each case must throw, and each must show more than 8 MB given back, since the reader had built at least that much by the cut. Afterwards the saved transfer limits are restored, and the whole reply is read once more. That final read shows the release path does not break a normal read: the AC01 table must come back with all 40,000 records.

The rows include multibyte text and a 60-byte filler so the body is large enough for the threshold. The release has to happen wherever the transfer layer aborts the reader. That likely means the cap check, the read error and the stall timer all pass through one path that discards the partial result, and each of those points still needs a look.